The simulated camera's "stall=MS" fault does not behave like a camera that goes silent. When the stall is longer than the read time-out, the read gives up at the time-out. The host's own frame-wait time-out is then never exercised. The stalled frame should instead arrive late, after the full stall, and streaming should carry on afterwards.

Today ReadFrame caps a stall at the caller's timeoutMs. It sleeps for whichever is shorter, the stall or the time-out, and fails the read when the stall outlasts it. That makes the source report the time-out itself. A real camera that falls silent gives the host nothing, and the host finds out only by waiting in vain. So I want the stall to sleep the full MS whatever the time-out. It should still return false when SleepUntil ends early, for example on an unplug. I am not adding a separate "silent" fault, because stall already means exactly that. The header comment must drop "a stall outlasts timeoutMs" and say that a stall delays the frame by MS whatever the time-out. It must also say that the paced frame fails when it would come later than timeoutMs, and that an unplug ends any wait. I should confirm that the pacing path really does this.

The tests should pin down the following. A stall of 120 with a 50 ms time-out still succeeds, and only after at least 120 ms. The next read is fast, which shows the fault is used once. A source paced at 2 fps fails with a 50 ms time-out but succeeds with 2000. At the engine level, a 400 ms stall against a 100 ms frame wait gives a time-out result without marking the engine failed, and frames then resume.